The release-statement check for required offers fetches from download servers through a standalone transfer factory instead of the scanner's own network layer. The check should use the same network the update scanner already has, so it behaves consistently with other fetches and can be substituted in tests.

Right now CheckLatestOffers walks each offer's servers, splits each server text into host and base path, and takes the first host for which CreateTransfer returns a transfer object. That global call bypasses whatever network object the caller holds. UpdateScanner::QueryForms already has context_.network, so the check ends up using a path of its own that a test cannot replace.

I'll pass a Network reference as the first parameter and call network.MakeTransfer(host, nullptr) in place of CreateTransfer. A forward declaration of Network in the header is enough, since the header only takes it by reference. QueryForms passes context_.network. Any other callers need checking and updating. The case where no server gives a transfer should still fail with the "no download server" reason. A test should use a fake Network. It should check that transfers are requested through it, in server order, stopping at the first success, and that the function fails with that reason when the fake returns nothing for every server.